When a child is set up with a private /tmp, a program whose executable lives under /tmp can no longer be launched, because the private /tmp hides the real file before exec. Such builds should run normally with a private /tmp.

Right now RunChild, in the forked child, changes to the working folder, may unshare the network namespace, then calls UsePrivateTmp when privateTmp is set, and only at the end calls execv on argv[0]. Once the private /tmp is mounted over the real one, a path such as a build output under /tmp resolves inside the new, empty tree. The exec then fails and the child exits with 127. This is a plain ordering problem: the lookup of the executable happens after its directory has been covered.

I want to resolve the program before /tmp is replaced, without moving UsePrivateTmp later. So I open argStrings[0] with O_PATH | O_CLOEXEC before UsePrivateTmp, exit 127 if that open fails, and run it later with fexecve(program, argv, environ). O_CLOEXEC keeps the descriptor from leaking into the new program. Script executables started through an fd probably need a look, since the interpreter may not be able to reopen the script. A relative argv[0] is now resolved after chdir, and that matches how execv behaved before. A test should run a binary placed under /tmp with privateTmp set and check that it starts and that its own /tmp is the private one.